There is no way to warm up with a phrase: play the selected memory from one starting note after another, each step in its own turn of the temperament. Users want a warm-up window they can open from the Settings menu, the toolbar and Ctrl+W. It should be offered only when a run can actually play.

The main frame builds the Settings menu from a set of actions, then a separator, then the pitch meter. The toolbar ends with the pitch meter after a separator. IsCommandEnabled answers memory and MRU commands specially and otherwise enables a command exactly when a handler is registered in m_handlers. The new WarmUp command id, whose window is served through SetCommandHandler from elsewhere, has to appear in both places. I put it right after the pitch meter, since both are windows that sit beside the performance.

A registered handler is not enough to enable it. The view's CanStartWarmUp requires MIDI Out to be open, the mode not to be Record, and the selected memory to hold events. A warm-up plays on MIDI Out's source and must never mix into a recording. So before the handler lookup I make IsCommandEnabled return false when CanStartWarmUp fails, and leave the handler check to decide otherwise. The existing toolbar focus loop also covers the new button. A test should check that the command is disabled with MIDI Out closed, while recording, and with an empty memory, and enabled once a handler exists and all three conditions hold.